Playing an MP3 from a network URL fails: the stream is refused at open because it reports no length. Such live streams should open and play, with an unknown (zero) length, while ordinary files keep their current length detection.

Right now the MPEG decoder's open step checks the format, runs mpg123_scan when prescan is on, and takes the length from mpg123_length. Without prescan it uses estimateMpegLength instead, and it returns false whenever the length comes out as zero or less. A network source has no known size until it ends, and src_->size() reports that as negative. So the scan, the estimate and mpg123_length either have nothing to work from or would read far ahead into the stream, and the length check then rejects the stream. Live MP3 URLs never open.

I'll detect the case once, as src_->size() < 0. In that case I skip the scan and the estimate, set the length to zero, and let it pass the length check, so frames() reports 0. Sized sources go through exactly the same path as before. Elsewhere the engine refuses setPosition on net channels and avoids blocking the shared decode thread, so a zero length should be fine. I still need to check how the end of a live stream is reported. Tests: a source with negative size opens with 0 frames and decodes audio. A sized file with and without prescan keeps its current length. A sized file with zero length still fails.